The BMP/TGA texture reader does everything in one place: it resolves file names, parses headers, checks sizes, allocates the RGBA block, and also decodes every pixel row. The row decoding (bottom-up rows, BGR(A) reordering, alpha planes, clamping alpha to the material's value) is a separate concern and is hard to read or test buried among header handling. I want the pixel conversion to live on its own, with the reader keeping only names, headers, sizes and the block. Decoded images must come out exactly as today, and a failure while reading pixels must still yield no image and leak nothing.

Right now this file holds the whole reader. After the header work, mqoReadTextureImage mallocs a scratch row of w * 4 bytes, the widest layout, so one buffer serves every format. It seeks to dataOffset, then calls readAlphaPixels or readColourPixels in the anonymous namespace. If the row malloc fails, it frees the block, closes the file and returns nullptr. Both readers loop y from 0 to width, write stored row y into block row width - 1 - y, and use readRow to find how many whole pixels fread returned. When a row comes up short they stop, so the rest of the block keeps its zeros. The colour path swaps B and R. For a 32-bit TGA it takes alpha from the fourth byte through lowered, which clamps to the material alpha; otherwise it writes the material alpha. The alpha path writes only A, taking the last byte of each pixel, with 4 bytes for depth 32 and 1 byte otherwise.

The goal is separation, not new behaviour. The pixel loops share nothing with name resolution or header parsing except the FILE*, the block, the width, the depth or alpha flag, and the material alpha. That makes them a clean seam. I'll move lowered, readRow and both loops into their own source file, and the header comment here will say where the rows are turned into RGBA.

Once they move, the scratch row should move with them. Keeping the malloc in the caller would expose a detail, the 4-byte widest layout, that only the decoders care about. That means an allocation can now fail inside the decoder, and the caller has to hear about it. So the two entry points, mqoReadAlphaPixels and mqoReadColourPixels, return bool. They take the file, block, width, the depth or TGA-alpha flag, and the alpha. On false the caller does what the old malloc-failure branch did: free the block, close the file, return nullptr. The cleanup order matches the old path.

One distinction matters here. A file that ends early is not a failure. The old code returned quietly and handed back a partly zero block, and the moved decoders must still return true in that case. Only a real inability to decode, probably just the row allocation, should return false. The seek stays in the caller and keeps its current meaning: if fseek fails, the decoders are not called and the zeroed block is returned as before. I must also keep the TGA-only alpha condition exactly as it is, type == TYPE_TGA && depth == 32, so 32-bit BMPs still ignore their fourth byte.

Elsewhere, the new functions need a declaration in a header this file already includes, or one it will include. The new source file needs adding to the build. I should also check that nothing else used the anonymous-namespace helpers. That is unlikely, since they had internal linkage.

Tests should pin the output byte for byte. A 24-bit BMP and a 32-bit TGA should come back flipped vertically with R and B swapped. TGA alpha should be clamped by the material alpha, and 8-bit and 32-bit alpha planes should change only A. A truncated file, including one cut inside a pixel, should still return an image whose missing pixels are zero. A failed row allocation should return nullptr without leaking the block or the file handle.